A host that is killed at the wrong moment can leave things broken. First, if it dies right after the download utility is created suspended but before that process is tied to the host's job, the utility stays suspended forever, and the next import cannot clean it up. Later runs should be able to find such a leftover and end it, but only if it never ran, and never by mistake a different process that happens to reuse its id. Second, trace rotation renames the trace file away. While the file is missing, the trace counts as off, and a host killed mid-rotation leaves tracing switched off for good.

Today, when a trace line finds the file at or over kTraceLimit, it closes its handle, moves the file to NAME.1 with MoveFileExA and reopens with OPEN_ALWAYS. Between the move and the reopen the trace file does not exist. The trace's existence probably doubles as its on/off switch, so anything that checks in that window sees tracing as off. If the host is killed there, the file may never come back. I'd rather keep the file in place: copy its contents into NAME.1, then truncate it to zero. The alternative of renaming and recreating atomically doesn't exist on Win32, and copy-then-truncate also leaves other processes' append handles valid.

Several processes append concurrently, so only one should rotate. I'll take an exclusive LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on a single byte at a far offset (OffsetHigh 0x40000000) that no real line reaches. The lock then never blocks appends, and losers simply skip rotating. After taking the lock I re-read the size, because someone else may have just rotated. The file is truncated only if every read and write into NAME.1 succeeded and the close of NAME.1 succeeded too, so a failed copy never throws lines away. Lines appended between the copy and the cut are lost, and I'll say so in the comment. The reopen afterwards becomes OPEN_EXISTING, so if the trace was deliberately removed meanwhile, I don't resurrect it.

The second problem is in StartTied. The child is created with CREATE_SUSPENDED and only then assigned to the kill-on-close job. A host dying in between leaves an orphan that is suspended, not in any job, and possibly holding its own handle of the lock. The caller needs to learn of the process the instant it exists, so StartTied takes a ChildCreated callback and calls it with a ProcessIdentity right after creation. The callback also fires for the breakaway retry, since that makes a second suspended process. A process id alone is not enough, because ids are reused. So Create records the creation time from GetProcessTimes, and the identity compares both.

Recovery needs some new platform calls. ThisProcess and SystemTime let the caller record who it is and when. ProcessWithId tells whether an owner still lives, reporting true with created 0 when access is denied. ChildrenOf finds processes of a given program under a given parent via a Toolhelp snapshot. EndIfNeverRun opens the process once and keeps the handle, so the id can't pass to another process between the check and the terminate. It verifies the creation time (skipped when the recorded time is 0) and that the process is still active. It then terminates only if every thread has a suspend count above 0. I learn that count by suspending each thread and resuming it at once, since SuspendThread returns the previous count. If there are no threads, or any thread can't be opened, the process counts as having run. That is deliberate: a process that may have run is left alone.

The results map onto OrphanEnd. An access-denied open is kFailed, not kNotThere, so a process we can't see is never treated as gone. A terminate is kEnded only if the wait within kTerminateWait also succeeds.

The fake platform has to accept the new StartTied signature and implement the new calls. It should also let tests kill the host at each changing call, including start, tie, resume and end_orphan. A test should then show that a host killed while starting the download leaves nothing suspended behind for the next import. For the trace, a test should check that the file exists throughout rotation and that NAME.1 receives the old lines.